The property registry currently has two ways to hold a writable property: values kept inside the description, or a getter and setter. The recorder's "outputFilePath" uses the first, with a setter that only checks the path. I want a single model where writable properties go through a getter and setter. The recorder must still default to "@output/recording.wav", refuse paths outside the assets, and keep the last accepted path.

Today "outputFilePath" is described with key::value and a ResultSetter that only calls resolveAssetPath. It relies on PropertyRegistry::setValue to run that check and, if it passes, write the value back into the description's "value" entry. The registry is dropping that path. setValue will require a setter, hand the call to it, and return its Result. storeValue and storedValue become a plain map kept under the registry's mutex and are no longer tied to descriptions. Engine and Node move their text properties to the same getter/setter pattern. If the recorder keeps key::value, every set will run only the path check and store nothing, and reads will lose the stored value.

I have the setter store the value itself, through storeValue, only after resolveAssetPath succeeds. I store the caller's path as a converted string rather than the resolved one, because that is what the registry stored before. A refused path returns the error and leaves the earlier value in place. I seed the default with storeValue before registering, so the getter answers "@output/recording.wav" at once. I considered a member field with its own mutex, but reusing the registry's lock keeps the setter safe against another thread the same way Node and Engine are. Tests should pin down four things: the default reads back, a valid asset path reads back unchanged, an outside path is refused, and the old value survives a refusal.